When the fleet is interrupted, it ends its checks in a different way from how it ends checks that overrun their deadline. One timer covers all the interrupted checks. Per-check supervision stops, so a check that was already being ended for overrunning loses its place in that sequence. Checks that are killed but never seen to end are only written off once the whole run winds down, and the fleet polls often while it waits. Ending should work the same way for every check, whatever the reason: signal, grace, kill, then give up. A second interrupt should kill at once.

Right now the main loop stops calling superviseChecks once stopping_ is set. stopOnSignal takes over on the first caught signal. It sends caughtSignal, and SIGCONT, to every running check through signalRunning, and it sets one graceEnd_ for all of them. Once that grace has passed, or a second signal has arrived, it sends SIGKILL to everything and sets killed_. The loop then breaks when graceEnd_ plus AfterKill has passed, and endUnfinished marks whatever still runs as "interrupted". While killed_ is set, nextWake wakes every 100 ms regardless of anything else.

So there are two ending machines. The per-box one, driven by ending and nextStep, already does signal, then Grace, then SIGKILL, then AfterKill, then abandon. The global one repeats that with its own state: killed_, graceEnd_, and the loop break. When a stop arrives, any check partway through the per-box sequence is frozen, and the global timer takes over without regard to where that check had got to. Abandoning at finish time also means an "interrupted" result appears only at the very end.

I would rather drive the interrupt through the per-box machine than keep patching the global one. On the first unhandled signal, stopOnSignal resets every box to ending 0 with nextStep set to now, then sets stopping_. superviseChecks then runs every iteration. I move it after stopOnSignal so the signal reaches the checks in the same turn. While stopping_, the first step sends caughtSignal instead of SIGTERM, and SIGCONT still follows so a stopped check hears it. It also leaves endedWhy alone, because that text is only for overdue checks. The final step abandons the check as "interrupted" rather than "no-result". On a further signal, only boxes at ending 1, meaning they were signalled and are in their grace, have nextStep pulled to now, so they are killed straight away. Boxes already killed keep their AfterKill wait. With this in place, signalRunning, killed_, graceEnd_ and the break on the kill deadline are no longer used. The loop ends when running_ reaches 0, which should happen because abandon probably takes the box out of the running count. That is worth checking. endUnfinished shrinks to skipQueued. nextWake simply follows each running box's nextStep, with no stopping_ exception and no 100 ms polling.

There are edge cases. The first signal also resets boxes that were already at ending 1 or 2 for being overdue. They hear the signal and start the sequence again, which at worst adds one more Grace and AfterKill to their time. The gain is that they end up counted as interrupted. The reset loop touches every box, queued and finished ones too, but superviseChecks only acts on Running boxes, so that does no harm. The signal counter comparison, signalsSeen against signalsHandled_, now decides both the first signal and any later ones. A third or later signal simply repeats the kill for whatever is at ending 1.

I should also check that the exit status still comes from caughtSignal, as 128 plus the signal, which finishRack keeps. The comments on superviseChecks, stopOnSignal and nextWake need rewording. The member block should lose the grace and kill fields.

Tests should cover several things. A check that ignores the interrupt should be sent SIGKILL after Grace and reported as interrupted, and the fleet should exit with 128 plus the signal number. A second interrupt during the grace should kill at once. A check stopped with SIGSTOP should still receive the signal. A check that is already overdue when the interrupt arrives should end as interrupted, not as no-result. Queued checks should still be skipped. Finally, the run should not spin while it waits.